The clipboard abstraction is named "facility", which says nothing about what it stands for: the system text clipboard. Readers of the GTK shell, the clipboard state and the tests have to look up the interface to learn this. The type names and wording should say "system clipboard" directly.

Today the interface is ClipboardFacility, declared in clipboard_facility.h. It has try_open and set_text, plus the helpers open_clipboard and put_clipboard_text. The GTK shell's GtkClipboardFacility implements it, and so do MemoryClipboard and the tests' FakeClipboard. ClipboardState holds a shared_ptr named facility_. Nothing is broken. The name is vague, and even the header comment has to explain that the interface is "the system text clipboard". So I am renaming the interface to SystemClipboard, the header to system_clipboard.h, and the GTK class to GtkSystemClipboard. That is better than only improving the comments, because the type name turns up at every use.

This is a pure rename, so behaviour stays the same. Every include, base-class list, constructor definition and parameter name has to follow. The helpers' parameter becomes `system` and the state's member becomes system_. Run() in the shell constructs the GTK class, so that call needs the new name too. The include order in the state header changes with the new filename. The existing GTK and clipboard-state tests should still compile and pass once their type names follow, which pins down the rename. Local variables in the tests can keep the name `facility`.